The RLE colour-key test fails on the SDL 2 based compatibility runtime. It insists that every drawn sprite sheet carries SDL_RLEACCEL in its flags, but that runtime never reports the encoding in a surface's flags. The test should keep checking the flag where the runtime exposes it, and elsewhere still pass on the pixel comparison that shows encoded and plain colour keys draw alike.

Today the test DrawsTheSamePixelsAsAPlainColourKey plays the script with the game's own key. It then checks that the explosion sheet was cached. For mouse, player, demon and rocketExplode it runs EXPECT_NE on the surface's SDL_RLEACCEL bit, and afterwards compares the pixels against a run with a plain key. Classic SDL sets that bit once an RLE-keyed surface has been blitted. The SDL 2 based runtime keeps the encoding internal, so the expectation fails there even though drawing is correct. I don't want to drop the flag check altogether, because on classic SDL it is what proves the pass really drew through encoded sheets. I also don't want to key it off a version macro, since what matters is how the runtime behaves, not which headers were compiled in.

So I'll ask the runtime directly. A small helper, runtime_shows_encoding, makes a surface with SDL_DisplayFormat from screen_buffer and gives it a colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL. It blits a 1x1 corner onto screen_buffer, reads whether the flag shows up, and frees the probe. The flag expectation then runs only when that probe reports the flag. The blit writes one corner pixel of screen_buffer. That is probably harmless because the pixel comparison that follows starts with reset_to_startup, but it is worth confirming. The ASSERT_NE checks that each sheet was cached stay unconditional, and so does the pixel comparison. On runtimes that hide the encoding, the pixel comparison is the whole check.